When the duplicates tool moves files by contents with hidden files included, two things have to hold. First, a moved duplicate listed in its folder's ".hidden" must stay hidden at the target. Second, ".hidden" files in different folders must never be treated as duplicates of each other and moved, even when their contents match and a listing hands them over. Without both, hidden files get exposed and per-folder hide lists get lost.

The other file tools are getting the same guarantees. Delete and wipe drop a removed file's line from ".hidden" and never remove ".hidden" itself. Replace leaves ".hidden" un-renamed and rewrites its entries when names change. The duplicates move should match. In a run with subfolders and hidden files, the root and "sub" each hold an equal ".hidden" listing "y.txt" and "z", plus an equal "y.txt". Only "y.txt" is a real duplicate. Its move has to carry the hidden flag, so the target folder gains a ".hidden" holding just "y.txt". The source "sub/.hidden" loses that line and keeps "z". The root's ".hidden" should come through intact. The two lists have equal bytes, so they would pair up as duplicates unless ".hidden" is excluded from comparison outright. Excluding it only in real listings is not enough. That is why the test feeds fake folder listings that name ".hidden" explicitly, with sizes, so the exclusion must hold when a list hands the file over.

The test uses MoveByContents with withSubfolders and withHidden set and a target folder outside the root. It pins down several results. The run starts. The target's "y.txt" holds "twin", with the report attached for diagnosis. The target's ".hidden" is exactly "y.txt\n". "sub/.hidden" becomes "z\n". The root's ".hidden" is unchanged.